Float work files cannot grow past 4 GiB. A float document made large, for example by inserting a lot of silence, fails with a "file too large" error, even though such files could be stored and read back. Float documents beyond 4 GiB should work, including import, saving a range and undo. 16-bit work files keep their present limit.

Right now WorkFileLimit in TWavImportOptions defaults to MaxWorkFileSize. ImportAsFloat checks against the smaller of the limit and MaxWorkFileSize. TWorkFileWriter::Write refuses anything past 32 bits, and the header's 32-bit sizes can't record more. The cap is a property of the 16-bit path, not of imports in general, so I'm moving it there. The default becomes UINT64_MAX, meaning "no caller limit." The compressed-decode check in DecodeWAVFile takes the min with MaxWorkFileSize. ImportAsFloat compares against WorkFileLimit alone. The option's comment has to say that 16-bit files stop at MaxWorkFileSize whatever the limit says, and that float ones have no limit of their own.

Frames are still counted in 32 bits, so the float import also needs a frames > UINT32_MAX guard. Headers past 32 bits get 0xFFFFFFFF sizes, which means the data runs to the end of the file. That requires a 64-bit MakeWorkHeader, Written, Total and snapshot DataBytes, and the reader has to handle the to-end sizes. Tests should cover RF64 import with 0xFFFFFFFF sizes, and a float document past 4 GiB that reports its frames and databytes correctly and survives save-range and undo.